When a workbook contains the same sheet under both its Turkish and its English name, the reader silently uses the Turkish one and ignores the other. The user may have edited the wrong copy without knowing it. Such a book should be rejected with a clear message telling the user to delete one of the two sheets.

Today the `find` lambda in `readLayout` looks up the sheet by its Turkish name. Only if that lookup fails does it try the English name, and it throws `InputError` with `missingSheet` when neither exists. A book that holds both names therefore passes without complaint, and the English sheet is dropped unseen. I want to look up both names every time. When both are present, I throw an `InputError` prefixed with `name()`, the same way the missing-sheet error is built, and the message names both sheets. Picking one of them by some rule would still hide the other sheet's contents, so refusing the book is the honest outcome.

This needs a new message function declared next to `missingSheet`, plus a bilingual entry in the message table that says the program would read only one and asks the user to delete the other. Tests should pin down three cases: a book with both sheets for one kind fails with this message, and a book with only one of them, in either language, still reads as before.